When the folder holding the Event Viewer component cannot be written, error reports lose their log entries and nobody is told. The log should go to the user's state folder in that case. The host's --help should say where the error log ends up, so an operator can find it.

Today the host's help text has one sentence of description. ErrorHandling writes EventViewObject.log only beside the component. On an install where that folder is read-only, every entry is dropped without a word. ErrorHandling is gaining a fallback folder in the user's state directory, and a note in the first message box when neither location takes the log. That leaves the host's main as the place an operator reads first. I'll extend the parser's application description with both locations: applicationDirPath for the component's folder, and Ostraven::ErrorHandling::defaultFallbackLogFolder() for the other. I'm assuming the component sits beside the host binary, so applicationDirPath is the right folder; that still needs a check. Both paths go through QDir::toNativeSeparators. That means including errorhandling.h.

Calling the same helper that ErrorHandling uses keeps the text from drifting away from the real path. A hard-coded string could not follow XDG_STATE_HOME. A test should run the built host with --help and XDG_STATE_HOME pointed at a temp folder. It should check that the output names the bin folder and the state/ostraven path under that temp folder. The text wraps, so the test should simplify whitespace before matching.